Views that use the standard layout lose text when their title or description runs long. This happens with a longer translation, a narrow window, or a wordy description. A title that wraps is clipped to one line plus a little spare, and the description stops after a fixed height, so the end of it is simply never drawn. The toggle and the next view then sit as if nothing were missing. The whole title and the whole description should always be drawn. The view should grow taller to fit them, pushing its toggle and the views below it down.

Right now DrawTitleText draws the title into a box only Scaled(kTitleBlock) + Scaled(24) tall and always returns top + Scaled(kTitleBlock), as though the title were one line. DrawBodyText draws the description into a box capped at Scaled(kMaxBodyHeight), which is 110. DrawStandardLayout ignores what DrawTitle returns. It starts the description at a fixed rect.top() + Scaled(kTitleBlock + kDescriptionGap). The result is that a second title line has no room of its own and can be cut off or run into the description. Description text past the cap is clipped, and the toggle that follows descriptionEnd is placed after the clipped text, not after the real text.

One fix is to raise kMaxBodyHeight, but any fixed number fails again for some language or window width. So I want to drop the height limit entirely: lay the text out against a box as wide as the view and effectively unbounded in height, which is kWholeText, 1 << 20. I then trust the covered rectangle that DrawTextD2D returns. DrawBodyText already uses covered to work out where the description ends, so once the box is unbounded that part needs nothing else.

The title is harder, because the layout treats kTitleBlock as a reserved block for one line. I don't want to change the height of a single-line title, since that would move every existing view. So I measure one title line with MeasureTextD2D on "X" at UiFontSizes::Title(). Only the height beyond that line counts as extra, and the function returns top + Scaled(kTitleBlock) + extra. A one-line title keeps its old position. I subtract a small epsilon before std::ceil so rounding noise doesn't add a stray pixel. I clamp with std::max at zero, and treat an empty covered rect as no extra. DrawStandardLayout then has to chain off the title's end, titleEnd + Scaled(kDescriptionGap), rather than a fixed offset. Since std::max is now used, that file needs <algorithm>.

Whether the view's own height and the position of the next view follow descriptionEnd needs checking. The toggle is positioned from it, and I expect the returned page height comes from the toggle's bottom. The test should confirm that the next view really moves down.

The test should register a view whose title wraps to at least two lines at the pane width and whose description measures more than twice 110 pixels, with a DrawPage that does nothing. It measures the same strings with MeasureTextD2D at the view's width, and first asserts those preconditions so the test cannot pass trivially. It then checks four things. The toggle's top sits at or below the description's computed end, which is view top + 30 + the title's extra height + 20 + the description height. The view's height equals the toggle's bottom plus the 20 below it. Scanning the rendered frame finds ink in the band of the last description line, within 25 pixels of its end. The next view, View(4), starts at least 20 below the grown view. The test needs the WtsUtil and UiFontSizes headers plus <cmath>.